Every document sent records which file is in flight, so that after a kill or crash the interrupted send can be found. Today that record is written to a new temporary file and renamed over the old one, and deleted when the send finishes. On large batches this creates and removes a file for every document, and the file-system work costs more than the upload. I want the in-flight record kept without that per-document cost. A kill, crash or power cut must still never turn a half-written record into a wrong file name, and records left by earlier versions must still be read.

Right now `beginSend` calls `writeWhole`, which opens `path.new` with `O_CREAT | O_TRUNC`, writes the field and a newline, and renames the temporary over the real path. It is called with `durable` set to false, so there is no fsync. `endSend` unlinks the record. So every document creates an inode, renames it and removes it. The comment already says a sync per file would cost more than the upload, and the same reasoning applies to creating the file. The rename is there only to make the record atomic, and that atomicity is what I have to get some other way.

My plan is to keep one file and overwrite it in place. I open without `O_TRUNC`, `pwrite` from offset 0 in a loop that retries on EINTR, then `ftruncate` to the new length. `fstat` with `S_ISREG` keeps the checks that `O_NOFOLLOW`/`O_NONBLOCK` stood for, so a fifo or a device is never treated as the record. `beginSend` used to call `ensureFolder` before every write. I only need it when `open` fails with ENOENT, after which I retry once, so the folder check drops out of the common path. I save errno across `close` so the warning in `beginSend` reports the real failure.

Without the rename, I need another way to tell a torn write from a good one. A single short write is whole or absent after a kill, but a power cut or a longer record can leave a mix of old and new bytes. So the record becomes the name, a tab, and `qChecksum` of the name in hex, ended by a newline. The record ends at its first newline. If the old content was longer and the `ftruncate` never happened, the leftover bytes after that newline are ignored. If the checksum does not match, `takeInterruptedSend` logs that the record is damaged and returns an empty string rather than a wrong path. I assume `field` escapes tabs and newlines, since a bare newline was already its terminator. That still needs a check.

For `endSend`, deleting the file would just bring back the inode churn. Instead I overwrite it with a single "\n" and truncate it to one byte. Then the next `beginSend` reuses the same file and block. The guard `st_size > 1` skips the write when the file is already emptied. `endSend` does not create a file that does not exist. In `takeInterruptedSend`, a lone newline gives an empty line with no tab. I only accept a tab-less line when the newline is the last byte of the file, and an empty line unfields to an empty name, which means "nothing interrupted". I should check how the caller treats an empty `QString` there, and what the early return before reading does now that the file persists. It probably tests whether the file exists, which would now always be true after the first send. The function still empties the record after reading it.

Old-format records have no tab and are a single line ending in a newline. Those are still accepted as long as nothing follows the newline. A tab-less line with bytes after it is probably a torn new record, so I reject it.

Tests should cover these cases. A round trip with a name containing field escapes. After `endSend`, no name is returned and the file is one byte. A long name followed by a short one, with the truncate skipped, still reads the short one. A corrupted checksum gives an empty result. An old-format file is still read. A missing data folder is created on first send. A non-regular file at the path is refused.